When a device that had dropped off the line comes back, the console stays silent. The user never learns that the device may no longer match the console's values. On its return the console should ask once whether to write its values to the device, read the device, or decide later, so that edits are not lost or overwritten by accident.

Right now `OnMeterReading` passes the online flag to `DeviceTree::SetOnline` and ignores whatever comes back. It then refreshes the energy page only for the current device. Nothing reacts to a device returning. I plan to have `SetOnline` report when the device has just come back, probably when it goes from offline to online and its sync state becomes unknown. I still need to check that it returns true only on that transition and not on every reading. When it does, I hand the address to a new offer part.

The offer cannot be a message box opened directly from the meter-reading callback. That box would stack on a running wait dialog, and a transfer's wait would end under it. So the part queues the address and skips duplicates. It asks later on a timer, and it waits while a sequence, a wait dialog or a modal widget is busy. It must be registered in `WindowParts` after `SequenceWait`, `DeviceTree` and `WriteVerifier`. A test should check that a device coming back triggers exactly one offer and that repeated online readings trigger none.